When running optimal power flow (and the other analysis commands), error message boxes can appear while the hourglass wait cursor is still showing. This makes the application look busy while it is actually waiting for the user. The wait cursor should show only while the engine actually runs, and any message should appear with the normal cursor.

Right now RunOptimalPowerFlow creates its CWaitCursor at the top of the function, so the cursor stays up for the whole call. It is already up while WriteEngineInput runs, and that can fail, probably with a message box. It also stays up through reading CResultFile for buses, branches and the rest, where missing or failed results are presumably reported to the user. Any box shown there sits under an hourglass.

My fix is to narrow the wait cursor to a block around the engine's own work: deleting stale result files and calling m_runOptimalPowerFlow. The input is written before the block and the results are read after it. Deleting stale files stays inside the block, so the rule about earlier results is unchanged. The same pattern applies to the LAV, WLS, short-circuit, stability, observability and meter-placement commands, and I'll update those too. A test with a fake UI should check that the wait cursor is no longer active when the input write fails, and none when the result read fails, while it is still active during the engine call.